Decoding named HTML entities when reading bookmarks builds a new string character by character, even when the text contains no ampersand at all, which is the common case. It should be cheaper, especially when nothing needs decoding, while every entity is still decoded exactly once.

Today `navngivne` reserves a fresh `QString` and appends every character of the input one by one. When it meets `&` followed by one of the known names, it overwrites the `&` it just appended and skips past the name. That produces the right result. But it always allocates and copies, even for URLs and titles with no entity in them. I want to jump between ampersands with `indexOf`, and at each match append the pending run since `fra` in one piece, then the decoded character. If no entity ever matches, `fra` stays 0, and I can return `s` itself, sharing its data instead of copying. The reserve only happens once a match is found.

The edge cases need care. A bare `&` or a trailing `&amp` with no semicolon must pass through untouched. The next search must start right after the entity, so that text like `&amp;amp;` becomes `&amp;` and not `&`. A test should pin exactly that: nested and unterminated entities in both the HREF and the name.